The archive register and the archive item list each carry their own copy of the sort-key choice, the ORDER BY builder and the search stamp setup. Only the table and the fallback column differ between the copies. Keeping them in step by hand invites drift. I want one shared behaviour for both lists: the same twelve-key cap, the same column check and the same stamp handling.

Right now ArchiveDetail and ArchiveRegister each define SortClause and SortKeys, and they are almost identical. SortClause checks the name against its own table with Schema::FindColumn and falls back to kDefaultSort. SortKeys takes FieldDefinitions::SortKeys and trims the result to a local kMaxSortKeys of 12. Both FieldList functions also loop over QuerySetup::StampFields and set EditorKind to "D" or "T".

I'll move all of this into FieldDefinitions. SortKeys applies the cap of twelve itself. SortClause takes a detail flag that picks the item or master table, and its fallback is ColumnPrefix(detail) + "ARCHIVE_ID". That fallback needs checking against the old defaults, DETAIL_ARCHIVE_ID and ARCHIVE_ID. SearchedStamps returns the adjusted stamps.

The item header keeps ListSql but drops SortClause and SortKeys, and ListSql's comment will point to the shared SortClause. The list form's askSort becomes a single call to AskSortClause, which goes in the records sort-choice unit. Tests should cover three things. An empty or unknown name falls back for each table. A valid name comes back uppercased. No more than twelve keys are offered.